When the main toolbar is narrower than the items beside the account switcher, Qt shows its own overflow button. That button has no accessible name or tooltip, so screen reader users hear an unlabeled control. It should be named, for example "More Items", like every other toolbar control.

Today the toolbar fit test checks that the switcher's own chevron, reached through overflowButton(), has an accessible name, and that the segments and other buttons are named. QToolBar also creates an internal extension button with the object name "qt_toolbar_ext_button". It appears once items no longer fit even with the switcher folded, and nothing gives it a name. The cleanest hook is ToolbarManagerBase::attach, where the toolbar is already being set up. There I can look the button up with findChild by that object name and give it a translated accessible name and a matching tooltip. Subclassing QToolBar or replacing its layout would be far heavier than labelling the one widget Qt already provides.

The lookup depends on a Qt internal name, so I guard it with a null check. The test should pin that dependency down. After resizing the window to 420, it should find the button by that name, assert that it exists and is visible, and check that its accessible Name is not empty. If Qt ever renames the button, the test then fails loudly instead of the label silently vanishing.